The intermediate command code that sets blending for each draw list still drives the alpha test with direct fixed-function GL calls (glEnable/glDisable of GL_ALPHA_TEST and glAlphaFunc). WebGL 2 has no alpha-test state, so these calls break or do nothing on that path. List blending and the alpha test should behave the same on the desktop and WebGL 2 renderers.

Right now AlphaTestGreater enables GL_ALPHA_TEST and calls glAlphaFunc with GL_GREATER and the given reference. SetListBlending disables GL_ALPHA_TEST for lists 2 and 6. Lists 0, 1 and 4 keep whatever the frame or the previous list left. None of those alpha calls exist in GLES 3, so on the WebGL 2 path they are errors or no-ops. The programs there would never see the alpha test, and would keep discarding with whatever test was last recorded.

The renderer initialization already goes through SetAlphaTest from immediate_draw.h, and the effect state code keeps the alpha test in the ES fixed state for the programs' discard on WebGL 2. So I include that header here and route AlphaTestGreater and both disable cases through SetAlphaTest. That is better than wrapping each call in a path check, because the helper already picks the path. The glBlendFunc and glDisable(GL_BLEND) calls exist in WebGL 2 and stay as they are.

A test should pin down these cases:
- After list 2 and list 6, the alpha test is off on both paths.
- After AlphaTestGreater(r), the test uses GL_GREATER with reference r.
- Lists 0, 1 and 4 leave the alpha state untouched.